The PipeWire client runs its data thread, which processes the DAX sources, at ordinary priority. Under CPU load, or when the server stalls, audio goes missing and FT8 decoding suffers. The thread should get real-time priority wherever the system allows it, and keep working where it does not.

Today PipeWireServer creates its context with only PW_KEY_APP_NAME in the properties. PipeWire therefore loads its default client configuration, and that does not load module-rt. As a result the data thread that processes the sources is scheduled like any other thread, and CPU hogs beside it can delay it enough for packets to be lost or the ring to overflow. Setting PW_KEY_CONFIG_NAME to "client-rt.conf" selects the stock real-time client configuration. Its module-rt raises the data thread's priority through RLIMIT_RTPRIO or RealtimeKit, and carries on without real-time priority when neither is granted. That graceful fallback is why I prefer the stock config over setting thread priority myself with pthread calls.

The edge case is a system with no rtprio limit and no RealtimeKit. The client must still start and run, just without real-time scheduling. A comment by the context creation should say this. The effect is hard to pin down in a unit test, so the check is a benchmark: FT8 periods sent as DAX audio under optional stress-ng load, with optional 80 ms server stalls, counting periods decoded, SNR lost, and packets lost or dropped.